Each benchmark file carries its own copy of its setup helpers: a demo-season temporary directory in the backtest sweep benchmark, and a pseudo-terminal console with a byte-counting reader in the screen benchmark. The copies drift and clutter the files. The benchmarks should share one set of helpers so every file stays focused on what it measures.

Today this backtest benchmark defines DemoSeasonDirectory in its anonymous namespace. It makes a directory under /tmp with mkdtemp, runs gridwise-data build on the demo data into it, makes it the current directory, and on destruction changes back and removes the directory. For that it pulls in unistd.h, cstdlib, filesystem and string. The screen benchmark likewise defines MeasuredTerminal inline. That fixture is useful to other benchmarks, and the mkdtemp, system and chdir pattern will probably be wanted again, so I am moving both into a shared bench_support.h that each benchmark includes.

In this file that means deleting the class and its includes and including bench_support.h. The header has to declare the helpers inside namespace gw with the same names and behaviour, so that Built(), the use of the current directory and the cleanup stay as they are. The benchmark build also needs to see the header, and it probably needs GRIDWISE_BINARY_DIR and GRIDWISE_SOURCE_DIR defined for every benchmark that includes it. That still needs a look. No new test is needed: the benchmarks should build and report the same counters as before.